The tests for the keyring and the "Summon Item" dialog are spread over more cases and fixtures than they need. One test exists only to add keys to the ring, and a separate fixture exists only to open the display. Several checks repeat what a neighbouring test already proves. The file should be tightened into fewer, denser tests. They should still pin down the rules that matter: where a summoned key lands on the ring, that a full ring stores nothing, and how food, coins and items are handed out. The dialog's arrows, picker and fields must stay covered.

Right now the keyring has its own test, KeysGoToTheFirstFreeEntry. It seeds Keyring[0] and Keyring[2] and calls AddKeyToKeyring twice, checking that the keys land in entries 1 and 3, including a key already on the ring. It then fills the ring with 5s and checks that nothing changes. Separately, FoodCoinsKeysAndItems summons key 300 onto an empty ring and expects it in Keyring[0]. It goes on to coins, food and magical food, and finally summons gem 25 and checks GembagCounts[5]. The dialog test lives in a second anonymous namespace with a SummonDialogTest fixture whose only addition over HeroTest is calling OpenDisplay in SetUp.

The overlap is plain. The empty-ring summon proves little that the first-free-entry test does not. Meanwhile, the first-free-entry rule and the rule that a duplicate key is stored again are only exercised through AddKeyToKeyring, not through SummonItem. I can cover both at once. I will seed Keyring[0] with 300 and Keyring[2] with 301 inside FoodCoinsKeysAndItems, summon 300, and expect it in Keyring[1]. That one assertion shows three things: the summon goes through the keyring, it skips an occupied entry, and an already-held key is not refused. The full-ring case can move to the end of the same test, because it overwrites every entry with 5 and so does not depend on the earlier keyring state. Putting it last also keeps it from disturbing the summons before it.

I will drop the gem summon from this test. The gem-bag rule belongs to item granting rather than to the summon dialog's own rules for food, coins and keys. Still, I should check that a gem reaching GembagCounts stays exercised somewhere. The neighbouring grid tests are being trimmed at the same time, so that needs an actual look rather than an assumption.

For the dialog test, I see no reason for a fixture that only calls OpenDisplay. I will make it a SummonItemTest case that calls OpenDisplay at its top, which also lets the file use a single anonymous namespace. The three separate expectations on the summoned instance's ItemNumber, X and Y read better as one tuple comparison against (2, 7, 199). A failure will then print all three values together. That needs the tuple header included. The rest of the dialog script stays as it is: the key taps, the clicks, and the typed field left with Esc.

What the tests must still pin down is this. A summoned key goes to the first free entry even when it is a duplicate. A full ring is left untouched by AddKeyToKeyring. Coins set HeroGold, and food overflows into an item when the food store is full. Magical food always arrives as an item, landing in Backpack[1][0] after the food in Backpack[0][0]. The dialog's arrows and picker produce item 2 at 7, 199. The file's header comment should then describe both the rules and the dialog, since one fixture now carries both.